The formula search gives no sign of life until it ends, and it cannot be stopped cleanly. A long run says nothing about its progress. Stopping it through an interrupt or the memory limit loses everything found so far. It also returns only the single best formula, while users want the best formula at each complexity (the Pareto front) to trade accuracy against simplicity.

What is wanted is a search that reports after each level and can be stopped by the caller, by an interrupt or by the memory limit. When stopped, it should still return the results of the levels it finished, say why it ended, and on request return the Pareto front.

The tests check the search against `ref_search`, a plain reference search. It accepts candidates level by level and tracks only `best`. It returns after the leaves when `max_complexity` is below 2, when a level's pool is empty, when the precision goal is met, or at the end. It has no way to say what a search that stops after level L should report, and it keeps no per-complexity record. Both are needed to pin down the new controlled search: its outcome must match the levels it completed and never part of a level, and its Pareto front must be the plain search's front.

I give `ref_search` an optional `last_level`, defaulting to SIZE_MAX, instead of rerunning it with a smaller `max_complexity`. Lowering the option would change what the search under test is compared against, and the reported `max_level`. A stop by level keeps the options identical and models the stop itself. Level 1 shares the existing `max_complexity < 2` early return. The loop returns only after the pool has grown, so an earlier return there cannot change the best.

For the front I add a map keyed by complexity. It is filled in `update` by the same rule as `best`: replace only when the stored error is strictly greater. Of equal errors the earliest wins, and a NaN that came first stays, because a comparison against NaN is false. The header promises exactly this rule, so the reference must follow it. Since the map is ordered, its walk matches the ascending order of `got.pareto`.

The Pareto test sets `precision_goal` to negative infinity so every level runs. It tries all three executors and compares complexity, formula, error bits and tokens for each entry. For large problems with a complexity penalty, it also requires the serial trace to show more than 100 abandoned candidates. Collecting a front must not switch off early stopping; only candidates that cannot be the best of their complexity may stop.

The controlled tests use data nothing fits, so all levels run. The callback must be called once per level, with the right `level`, `max_level`, running `candidates_total` and best. The total must equal `trace.accepted`, and the leaves must be 3: 0, 1 and x. The best pointer is valid only during the call, so I copy it. A callback that returns false after level 3 must yield `Callback`, not complete, and the level-3 reference best. Precision goal is a complete end, but a callback that stops after the leaves still reports `Callback`.

For interrupts, the executor is a plain function pointer, so a global countdown drives one that throws `vok::Interrupted` at its n-th call. I try several n; whatever level the callback last saw must match the reference, with no best when no level completed. A checkpoint that throws on its third call should leave level 3's result. If the checkpoint runs before each level from level 2 on, that is the checkpoint before level 4, but it needs a check. For the memory limit, I run an unbounded search under 8 MiB, expect more than ten levels, and compare its best with a callback stop at the same level. The tests also need the new `<map>` and `interrupt.hpp` includes.